Searching for a device by serial number always stops the adapter's scan when the search ends, even when the application started that scan itself. This includes searches run in the background to restore a dropped link. Background searches should leave the application's scan running. Also, the list of known peripherals is read before scanning starts, so it can hold stale device objects from an earlier scan.

Today FindPeripheral reads adapter->GetPeripherals() and adds the connected peripherals, and only after that starts scanning if the adapter isn't already scanning. On the first pass the list therefore comes from whatever scan ran before, and it may name device objects the stack has dropped since. After the loop it calls StopScanning whenever the adapter is scanning, whoever started the scan. That is acceptable for an open, where the search owns the moment. The link keeper's reconnect search is different: it runs while the application may be scanning on purpose, and it should not end that scan.

I'll give FindPeripheral a flag saying whether ending the search also ends an application scan, and pass it down from ConnectLink, which learns whether it is serving TAVOBLE_OpenDevice or the link keeper. Rather than scattering IsScanning checks, I'll have an object on the adapter, SimpleBLEAdapter::Search, own the scan for the span of the search. It is told the flag, and KeepScanning is called at the top of each pass, before the list is read. It probably has to remember whether the scan was already running when it began, so that its destructor can decide whether to stop. That also covers the throw paths after the loop. Tests should pin three things: an open stops a scan the application had running; a link-keeper search leaves such a scan running but stops one it started itself; and the first pass never reads the list before scanning is requested.